zel-render checks only the frame against the largest texture side the OpenGL driver draws. A layer image whose side is too large still reaches the module, which then fails to make a texture of it and gives no useful reason. Such an image should be refused before anything renders, with a message that names the scene, the control, the file and its size, gives the driver's limit, and suggests a smaller image or `--downsample N`. The run tests also need layer images that end early and images made from exact bytes, so that damaged inputs can be checked.

The `Runs` fixture in this test file writes a scene from the row, a 16 x 16 half-float `texture.exr`, and some files that are not images or that sit where outputs go. `AFrameLargerThanTheDriverDrawsIsRefusedBeforeAnythingRenders` covers only the frame. It checks that the frame is refused at full size and that at half resolution it renders and `zel.png` appears. No test covers a layer image that is larger than the driver draws, and no run row can supply an image that is damaged partway through.

The cause is that the size check looks at the composition alone. Layer files reach the module unchecked, apart from whether OpenImageIO can open them. Layer images now pass through the same limit as the frame, opened for their header only, and the test must hold that behaviour in place. I extend the existing test instead of writing a new one because it already has the driver's largest side and the pieces of the expected frame message (`wide`, `limit`) to reuse. The new expectation is built from those pieces, so it follows the wording of the frame case up to its `"; "`. The only differences are the place (`scene.json: the image of "Texture Layer"`), the object (`the layer tall.png of 1 x …`), and the advice to make the image smaller.

The image is one pixel wide and one taller than the limit, so only its height exceeds the limit. That checks that the height alone triggers the refusal. A one-channel UINT8 image keeps the file small even for a tall driver limit. The run uses `--size 8x8`, so the frame itself fits and the failure can only come from the layer. The exit code is 1, and stderr must match exactly.

For damaged inputs, the fixture writes `cut.png` and `cut.jpg` from uniform noise and cuts each to three quarters of its length. Noise matters because a flat image compresses to almost nothing, and the cut could then fall in the header instead of among the pixels. The header should still read, so opening succeeds and reading fails. That needs `imagebufalgo.h`. A row can also carry `"files"`, a map from name to hex bytes, so that rows can place exact headers, such as one that claims an enormous size. The decoder reads pairs and drops a stray odd final digit. Malformed hex would throw from `stoi` in the constructor, which is acceptable for test data. The comment on `Runs` needs updating to describe these files.

Rows that use these files belong in the run table, and they should pin one-line messages for a truncated PNG and JPEG. The table probably still needs a look to confirm that the new names do not collide with existing fixtures.